The data-folder tests are split in two. One checks which folder start-up picks, and the other checks what a folder lacks and how that lack is worded. Both build the same layouts ("data", "song", "xm" and so on) in separate temporary trees, so the same ground is set up twice and the two tables can drift apart. I want a single table in which each case also states what its working folder lacks. The wording checks and the missing-folder check must still be covered. The hostile-header loader test also branches more than it needs to and should be tightened.

Right now the folder-choice test walks a table of name, work, exe, share, expect and an optional exe_known. It builds the three folders, changes into the working one and calls find_data_folder. A second test, SaysWhatAFolderLacks, has its own table of parts, expected lack bits and text. It builds each layout in a fresh temporary folder, checks data_folder_lacks and describe_data_folder_lack on it, and ends with a path that does not exist. Every layout that second table uses already shows up somewhere as a working folder in the first, apart from "xm" alone.

My plan is to add a work_lacks column and call data_folder_lacks on the working folder right after the three folders are built, before changing into it. The old lack cases then map onto existing rows: "data song" is work_complete, "data" is unrelated_data_in_work, "data song-dir" is song_is_a_folder, and "song" is halves_in_two_places. To cover the case where both parts are missing, I rearrange the "nowhere" row so the work folder holds only "xm", exe holds "song" and share holds "data". No folder has both parts, so the expected result stays "none", and the working folder now lacks both pictures and song. The new column has to sit before exe_known, because the last row passes false positionally and exe_known keeps its default of true for every other row.

The wording does not depend on any folder. describe_data_folder_lack takes only the bit set, so I check it with a small pair table mapping each bit set to its text: complete, no song, no pictures, and both. I keep the nonexistent-path check as it is. It asserts the DATA_FOLDER_ABSENT bit and the "does not exist" text after the loop. Building folders just to test string formatting was the redundancy, and dropping that keeps each check where it belongs.

An edge case I need to watch is "song_is_a_folder". A directory named like the song must still count as no song, and the working-folder column pins that. Another is "unknown_executable_folder", where only the working directory is tried. Its work folder still lacks the song, and that is checked no matter what exe_known is.

In the loader-limits test, the if/else exists only to pick load_ma or sound_load_module and then free the result. I can hold both pointers, leave the one not tried as nullptr, assert that both are null, and then call free_mesh and sound_free_module on both. The current code already calls these on a null result whenever the load fails as it should, so passing nullptr is nothing new. Everything else in that loop stays as it is: the one-second bound, the load_failure_text containing the case name, and removing the file.

The merged test should pin down the lack bits of every working folder, including both missing together. It should still pin down which folder wins, or none. The four texts and the absent-path result must stay checked. The other test files are being tidied in the same spirit, so nothing outside the tests should need to change.